The partial-redraw game test compares a full-redraw run with a partial-redraw run frame by frame. It only checks what the kit draws, never what a window that moves its own pixels would end up showing. The software path's X window can scroll its existing picture when a step scrolls the map, and then it sends only the changed parts. A present that moves or sends too little would leave stale pixels on screen, and nothing catches that. The test should make the headless window move its pixels in the partial run and fail whenever the picture it shows differs from the screen.

Today the fixture runs the same scripted play twice, once with partial redraw off and once on. For each frame it records the screen's bytes and the party mode, then compares the two runs frame by frame and expects many more small presents in the partial run. The headless backend's present only counts presents and advances time. Nothing models a window that keeps its own picture, so a wrong move hint or a too-small changed set when the view scrolls would go unnoticed. The X window of the software path can move its pixels, so that bug would show up only on real screens.

The headless backend is gaining a mode in which it keeps a shown surface. It applies each presentMoved move to that surface and copies in the changed rectangles. In the test I turn that mode on with rec().setMovesShown(partial), so only the partial run uses it and the full run stays plain. In onFrame, when rec().canMoveShown() is true, I compare the screen with shown() row by row. I compare only the first kit::clientWidth() pixels of each row, because that is the part the window shows. Any mismatch adds to unlikeShown. I also copy rec().movedPresents() into the run. The other way to do this would be to compare only the rectangles the kit sends, but that says nothing about whether the moved region is right. Comparing the whole client area checks the move and the sends together, and that combination is what a viewer sees.

One edge case matters. The shown surface starts blanked when the backend opens, matching the kit blanking its screens, so the first frames do not report false mismatches. The capture needs this in order to reach rec(). Because the check runs only when moving is on, the full run keeps its present shape.

The shared checker gets EXPECT_EQ(partial.unlikeShown, 0), which covers every scenario, battle included. The walking scenario should also move the picture, not merely pass because no move ever happened. I add an upward walk after the left, down and right ones so that steps in several directions scroll the view. I then expect partial.moved to be greater than 60, which ties the test to steps actually hinting moves. The existing checks on frames, small presents and the editor stay as they are.